The JPEG segment scan must now walk every segment up to the image data and note where each one starts in the file. The file reader can neither report a correct file offset after a large read that bypasses its buffer nor pass over a payload without copying it. Both are needed so the scan can step past colour-profile chunks and other unwanted segments cheaply and still record accurate offsets.

The reader keeps a fixed `chunk` buffer with `chunkPos` and `chunkFill`. `readInto` first drains what is buffered, then reads the rest straight from `fd` into the target string. I want a running `chunkStart`, the file offset of the buffer's first byte, so that a position is `chunkStart` plus `chunkPos`. Every refill has to add the old `chunkFill` to `chunkStart` and empty the buffer before reading. The direct path in `readInto` has to do the same and then add each successful `got`, because those bytes never pass through the buffer. Partial reads, EINTR retries and the EAGAIN or end-of-file break then still leave the offset equal to the bytes actually consumed.

For passing over a payload I add `skip`. It moves `chunkPos` forward inside the buffer and calls `refill` when the buffer runs dry. It returns quietly when `refill` fails, so a truncated file stops the skip without an error, and the scanner's next read finds the end. I don't reuse `readInto` with a throwaway string, because a large colour profile would then be allocated only to be discarded. Tests should check that the position equals the bytes consumed after mixed `readByte`, `readInto` and `skip` calls. They should include a `readInto` larger than the chunk, a skip that crosses several refills, and a skip past the end of the file.